Several source and test files have drifted from the project's formatting style. Table columns in test case arrays are misaligned, trailing comments don't line up, and some lines are too long or wrapped differently from what the formatter produces. The code should be reformatted to the standard style so that a formatter run is clean and future diffs show only real changes.

In this test file, the MoveChoice tests have two problems. In the occupant-rule case table, the third column on the Red and Blue rows is padded one way and on the Green row another, so the columns don't line up. In the reversal test, the trailing comment after setting p.backDirection = Right does not align with the comment on the EXPECT_EQ line beneath it. Nothing is wrong with what the tests check. The same drift shows up elsewhere: an armies combat table, the MatchStats comments, the StepFamily table, one-line switch cases, over-long conditions, and string concatenations.

I fix this by applying the formatter's layout rather than hand-tuning the spacing, so the result stays stable on later runs. Only whitespace changes. The case values, the expected None and the forbidReversal count of 1 stay the same. This is a formatting-only change, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no changes.